Starting or pausing a file player clicks audibly. When playback begins, whether from play or at a scheduled start time, the sound jumps straight to full level, and a pause cuts it off mid-waveform. A short ramp is wanted instead: a few milliseconds of rise when sound starts and the same of fall before a pause takes effect. A timed start must still begin exactly on its start time. Players used for patterns must keep their sharp attack, so the ramping has to be something a player opts into rather than the default.

The player node today changes state abruptly. In `apply`, a play command just sets `playing` and a pause just clears it, so the render thread's output goes from silence to full level, or from full level to silence, inside one sample. Both edges produce a step in the waveform, and that step is heard as a click. I need a rise when sound starts and a fall at pause. The render thread has to own the ramp state, because only it knows where the head buffer is. The main thread can only choose whether the player ramps. I'll add a relaxed atomic `fades_` with a `setFades` setter, off by default so that pattern hits keep their attack. The file player will turn it on for its nodes.

The fade length is `fadeSeconds`, 5 ms, turned into frames by `fadeFrames` with a minimum of one frame. A pause during sound cannot stop at once. Instead it marks the queue as fading out and leaves `playing` true until the fall has finished. If play arrives during that fall, the rise should restart from the level the fall has reached, so the level does not jump. The length of the fall is set on the render side, so I'll use a sentinel, `fadeFramesUnknown`, until the render fixes it. Stop stays immediate and clears the fade.

A time-pitch unit downstream has its own latency and output, so it needs to see the fall. I'll add a `pausing` value to `Activity`, and the stretcher can fade its own output at once when it sees it. Tests should pin down several things: the rise begins exactly on a timed start sample, a pause leaves a monotone fall of the fade length before silence, play during the fall does not jump, stop cuts at once, and a player with fades off behaves as it does now.